Link and anchor scanning currently takes any "<A " or "<letter" in the text as a tag, even when it sits in text that cannot hold tags, such as comments or script content. The result is phantom links and phantom anchor names. Tags inside those regions should be ignored when finding links and anchors.

Right now TagCandidates::next looks for the next candidate from m_start + 1. For Kind::Links it finds the next "<A " in the upper-case search copy, and otherwise it calls nextTagStart. Whatever it finds, it accepts. It knows nothing about regions where markup does not count, so a commented-out link or an "<a" inside a script string is reported as a tag. I'll give TagCandidates an optional pointer to the text's TaglessRanges, which LinkFinder and AnchorIndex build from the same search copy. In next, each time a candidate turns up, I ask skip(m_start) where scanning should resume. If that position differs from the candidate, the candidate lies in a tagless range, and I search again from the new position. I accept the candidate only when skip leaves it where it is.

The pointer defaults to null, so other callers keep their current behaviour. m_end is still taken from m_close only for the accepted start. Tests should cover a link inside a comment and inside a script block, which should be dropped. They should also cover a real link right after such a range, which should be found, and an id inside a comment, which should not become an anchor.